The "关于" (About) toolbar action in LookupWindow is kept as a protected member, m_aboutCommand, in the class header. It is only used in the constructor and is never needed afterwards. Narrow the class so the about action is no longer part of its state, leaving the about behaviour unchanged.

Right now the constructor creates the about action through bar->addAction, stores it in m_aboutCommand, sets its object name to "about" and connects triggered to openAbout. The header declares m_aboutCommand as a protected member next to m_regionCommand and m_codeCommand, so subclasses could reach it. Once the connection is made, the action only has to live on the bar. I plan to make it a local QAction pointer in the constructor and drop the member from the header.

The region and code commands stay as members. Other code may still use them, and I'm only narrowing the one that has no use beyond setup. The object name "about" stays, so anything that finds the action by name, such as findChild or style lookups, keeps working. Before removing the member I still need to search subclasses and other files for m_aboutCommand, because it was protected. A test should confirm there is an action named "about" on the bar and that triggering it still calls openAbout.